Build settings and build state currently live in process-wide globals (`build_settings`, `build_state`). Tests, the fuzzer and the window all share them, so each has to reset them by hand. Each build should instead carry its own settings and cancel flag, and the window should own the settings it edits. That way builds are isolated and tests cannot leak state into one another.

Today the window test file includes the build-state header and checks the global `build_settings` after the window fills its platform combo. This test confirms that with no libraries only PLATFORM_CROSS is offered and the format lands on FORMAT_PCM. Elsewhere the pipeline fixture clears `build_settings`, `memory_budget` and `cancel_requested` in SetUp and TearDown, and the fuzzer clears `build_settings` and `cancel_requested`. All of that exists only because the state is global. I'm moving the settings into the window and passing settings plus a cancel flag explicitly to `run_build`. Keeping the globals and just resetting them more carefully would leave the hidden coupling in place.

For this file the change is small. It drops the build-state include and reads platform and format through `window_->settings()`. The assertions stay the same: a single combo entry, PLATFORM_CROSS selected, FORMAT_PCM, and a zero-kb label. That pins down that the window's own settings, not some leftover global, reflect the combo defaults. The other test files, the fuzzer and `run_build`'s signature change along with it. I still need to check any remaining users of the old header.